Several places that save files (project files, file history, generated pages, INI files) each carry their own copy of the same save-via-temporary-file code. The copies have already drifted: the INI saver ignores short writes. Saving should behave the same everywhere, with one shared implementation.

Right now TProjectFile::SaveProject builds the XML bytes with ProjectDocument(project).toByteArray(2). It opens a QSaveFile on the path and checks open, full write and commit. On failure it returns TFailure with the file's errorString and the path. FileHistory's Save and PageFiles::WritePage repeat this line for line. TIniFile::Save differs: it never checks the write size and only returns whether open and commit succeeded. I want one helper in base that does the open, write, size check and commit and reports a TStatus. That way every caller gets the short-write check and the same error text. I'm choosing a free function over giving each caller a small wrapper because the pattern is identical, and base already holds shared utilities like IniFile.

With the helper in place, SaveProject becomes a single call and no longer includes QSaveFile. The same goes for the other three files. TIniFile::Save keeps its bool signature through .Ok(). Its empty-name fallback to m_fileName must still be passed through. Tests should cover three things. A successful save must produce exactly the given bytes. A save to an unwritable directory must return a failure carrying the path. A failed save must leave an existing target untouched.